The list view dump tool reports each item's text only as the bytes that LVM_GETITEMA returns, which means the list view's conversion to the ANSI code page. Any character that code page cannot represent comes out already replaced or lost, so a test cannot tell whether the list view holds the right Unicode text or only something that looks the same after conversion. Each item line should also carry the text as the list view holds it in UTF-16. The ANSI form should stay where it is, so that tests can check both forms and existing readers keep working.

Right now the tool finds the first visible SysListView32 under the top-level window. It builds a Remote block inside the list view's process and, for each item up to ITEM_LIMIT, fills an LVITEMA there, sends LVM_GETITEMA, and reads the text back. It also gets the label rectangle through ScreenRect. Then it prints the index, the state in hex, the rectangle, and the text as hex bytes. The text is whatever the control produces when it converts to the ANSI code page, so a character with no ANSI mapping has already been changed before the tool sees it. That matches what is happening elsewhere: the clipboard tool is gaining a CF_UNICODETEXT report, and the start recorder is gaining wide forms of the command line, directory and module, all so tests can see what the A APIs hide.

I plan to add a second query instead of swapping the A call for a W one. The ANSI result is itself worth checking, because it shows how the system converts. Keeping it in the same column also keeps existing parsers working. The new UTF-16 text goes after a tab at the end of the line, so the column order stays the same and only grows. To build it, Remote needs an LVITEMW and a WCHAR buffer of TEXT_MAX next to the ANSI ones. A new ReadItemW then follows ReadItem: it writes an LVITEMW with only LVIF_TEXT, iItem and pszText pointing into remote memory with cchTextMax TEXT_MAX. It clears the first WCHAR of the buffer, sends LVM_GETITEMW through Send, treats a zero result as failure, reads TEXT_MAX WCHARs back, and forces the last one to zero so a full buffer still ends. State already comes from the A call, so the W call doesn't need LVIF_STATE.

For output, I write each code unit as two hex bytes, low byte first. That makes it UTF-16LE and matches the byte order the other tools use. Surrogate halves go out as they are, unpaired or not, because I never decode them. Going by the existing loops, an empty label leaves both text columns empty while the separating tab is still printed. If the W query fails, the tool reports the item as not answered and exits with 3, the same as the other reads. The comment at the top needs to describe the new column.

A test should set an item label that contains a character outside the ANSI code page. It should then check that the last column holds the exact UTF-16LE bytes while the ANSI column holds the system's conversion. It should also check that the earlier columns and the click rectangle stay the same.